Today Tab on an empty name line offers the computer at normal strength, then strong, then easy. The normal one is named "(computer)" as if it had no strength. The hint names the strengths but does not say what any of them is for, so a new player cannot tell which to pick. The wanted order is easiest first, each Tab harder, and after the hardest back to the easiest. There should be four strengths: easy, casual, normal and hard. Each is named by its strength, and the hint says what the strength shown is for, in every language.

The seat chooser now cycles normal, strong, easy and back to normal. Normal is named "%s (computer)" and the others "%s (strong)" or "%s (easy)". A single STRENGTH_HINT, "Tab: normal, strong or easy   Enter: take it   Backspace: a person", stays on row 16 whatever strength is shown. That is the whole problem: the hint lists names with no meaning, and one of the names hides its strength. The fix on the other side is a set of strengths EASY, CASUAL, NORMAL and HARD. Each gets its own hint ("Easy: for your first games…", "Hard: for seasoned players   Tab: back to easy…") and its own "%s (…)" name. The hint follows the strength shown instead of being a constant.

In this test, ComputerName.IsTranslatedWithWhatItDid, the check that a translation exists has to move from "%s (computer)", which no longer exists, to "%s (easy)". That is the first name the cycle shows. The loop over formats becomes a table of format and hint pairs: easy, casual, normal, hard, then easy again. The fifth entry pins the wrap from hardest back to easiest. That wrap is the edge case most likely to break. The hard hint's "Tab: back to easy" also differs from the others' "Tab: harder", so each step has to compare its own hint rather than one shared string.

For each Tab the test keeps its existing checks. The translated name must sit on row 12 and end by column 78, so it does not run into the frame. The translated hint must be centred on row 16 across 80 columns. The new hints are shorter than the old one, and each is limited to 76 columns, so the centring check in every catalog language is what catches an overlong translation. Every catalog must therefore carry the "%s (easy)" name, or the ASSERT_NE fails for that language. The hints no longer mention Backspace, so the test no longer checks that text.

Other places follow. The trade and move tests expect "(normal)" where they had "(computer)". The title test's Tab sequences map to the new strengths, and a person's seat still records NORMAL. The earlier comment claiming French and Chinese specifically becomes "every language", which matches the loop over catalog_languages().